Command arguments can be read as text, as booleans or as 16-bit unsigned integers, but some commands also need 32-bit unsigned values and signed 64-bit values, and there is no reader for those. I want both, behaving like the u16 reader. Values of the wrong type and numbers out of range should each be rejected with the same style of error ("invalid type: …, expected u32", "invalid value: …, expected i64"). Callers then get consistent validation and messages instead of parsing and range-checking the JSON themselves.

Today read_u16_arg takes the value if it is an unsigned or signed JSON integer in 0..65535. Otherwise it throws ArgError. Out-of-range numbers get "invalid value: {}, expected u16" and anything else gets "invalid type: {}, expected u16", both built with describe_json_value. Its range checks are written against the literal 65535, so I can't reuse it for wider types. Copying it twice more with new constants would spread the same tricky comparisons across three places. I'd rather have one template in an anonymous namespace, parameterised by the target type and the name used in the messages. The bounds come from std::numeric_limits, so this file needs <limits>. The three public readers then become one-line wrappers, and the header gains declarations for the two new ones.

The comparisons are the delicate part. JSON unsigned values go through uint64_t against max converted to uint64_t. That way a value above INT64_MAX is rejected for i64 rather than wrapping. Signed values are checked against min as int64_t. For the upper bound, a negative value short-circuits and anything else is compared as uint64_t, which avoids mixed-sign comparisons. For unsigned targets min is 0, so negatives are rejected. The unsigned branch must come first because the JSON library probably treats unsigned numbers as integers too. Non-integers, including probably floats, get the type error.

Tests should cover both edges of each type: 65535 and 65536, 4294967295 and 4294967296, -1 for both unsigned readers, and INT64_MIN for i64. For i64 they should also cover INT64_MAX arriving as an unsigned value and the next value beyond it. They should check strings and booleans for the type error, and the exact message texts.